Two gaps in the main window need closing. First, work on the pupil on screen reaches the report store only when the teacher moves to another pupil. A crash or power cut before that loses everything typed or chosen since. Each action's changes should be in the store before the next event is handled.

Second, in a read-only window some changing commands, such as the supplementary ones, stay on, and nothing says why the rest are off. Every command that would change the set, the shared settings or the cut pupils should be off from the start. Hovering over it should show the reason the set is read only. Commands that only read should stay on.

Today `guarded` calls `finishOpeningSet`, runs the work and turns a `FatalError` into a fatal report. Nothing is saved there, so the report buffer and selection grid are written only when the pupil is left. I want a save-as-you-go step after the work, inside the same try, so a failed write is reported like any other. The catch is that dialogs route their buttons' work back through `guarded` while the action that opened them is still running. Saving at every level would write half-finished dialog edits. So I keep a depth counter on the window and save only when the call is the outermost one. I drop the depth in a small destructor so an exception or an early return can't leave it stuck above zero.

The save itself must be careful about what it writes. It should write nothing when nothing changed. It must also never write a record that isn't the on-screen pupil's. That covers a buffer given back by forgetting, lent to another pupil, or holding another report in the grid. It also covers one just built and written for a slot, no current report, and a read-only set. Saving should not mark the buffer as saved, because leaving the pupil still saves as before. The report-buffer code probably decides most of this, so the window only needs to call it. Tests should pin each of those refusals, show that a change touches only its own record's bytes, and show that a second change after the first is also written. The failed-writes table also gets a case, and its range should follow the table's size instead of a fixed count.

For read only, `applyReadOnly` currently turns off headings, rsetup and restore, and turns off cut and import when read only. Paste follows `pasteWanted_`, and the chooser buttons 1 and 3 to 8 are turned off. I add sup0 and sup1 to the menu list. For each changing command and button I set a hover and status text built from `SetSafety`'s read-only reason. That means the safety class needs to keep the reason it gave the user.

When the window isn't read only, the text must be empty, and clearing it has to bring back each button's usual tooltip and accessible description, such as "Add a new pupil to class list". Paste still ends up following `pasteWanted_ && !readOnly`. The menu-bar test should check that hovering over "Headings" actually shows the reason. It should also check that copying a pupil and View All stay enabled.